Stock counts can only be entered by hand in the window today. Stores that count with a scanner or a spreadsheet have no way to bring the counted quantities in from a file. They also have no way to finish the count from the command line so that its differences become loss and gain vouchers. The import command should accept a "counts" kind, with goods code or name and counted quantity, into the open count of a given store (--department). It should optionally complete that count.

The import kinds table currently ends with the dictionary kinds and `openingImport()`. Opening balances can take their store from a column, or fall back to the default given by --department through `orDefaultStore` on a field. A count is different. The rows have no store column, because the count belongs to one store and its window, so the store is given for the whole import. I'm adding a kind that says so at the kind level with `storeGiven`, instead of forcing a fake field with `orDefaultStore`. Completing is also a per-kind capability, marked with `completes`. The option code can then offer --department and --complete from the kind alone. It removes duplicates, since both routes can add department.

The kind's fields are a required goods code with a name fallback through `orColumn` (so a sheet carrying only names still matches), an optional name, and a required counted quantity. The aliases cover the usual Chinese and English headings. The right is "盘点", so only operators who may count can import. The row checks go into a separate `CountCheck` built by `rules`, like the opening check, which probably resolves the store's open count and the goods items. That class and its header still need writing.

Edge cases: a store with no open count must be refused clearly, not silently. With --complete, the import command completes the count after the rows are in. That step runs under the completion right and can itself be refused after the counts were saved, so the message must say the counts were imported. Tests should pin the header aliases, code-or-name matching, the refusal when the store has no open count, and that completion produces loss and gain vouchers matching the differences.